Users want a persistent setting that controls whether the session log is collected when the machine wakes from sleep. It should be off by default and survive restarts. Turning it off should leave no stored preference behind, so an untouched install and a disabled one look the same.

Today sessionTracker's behaviour at wake cannot be configured, and there is nowhere to keep such a choice between launches. I want a static getter and setter pair on sessionTracker, collectLogOnWake and setCollectLogOnWake, backed by fw::UserDefaults::standardUserDefaults() under the key "sessionTracker.collectLogOnWake". A plain member or a global flag would be lost on restart. A preference store that is read lazily also keeps the tracker free of extra construction state.

My choice is to store true as a QVariant(true) and to remove the key entirely when writing false, rather than storing QVariant(false). That way "off" and "never set" are the same state, and the default falls out of a missing key. The test should enable the setting and check both the getter and the raw stored value. It should then disable it and check that the getter is false and that objectForKey returns an invalid QVariant. Since standard defaults are shared, the test ends in the false state, which leaves no key for later tests.